The plot window loses the toolpath when it redraws, and it doesn't frame a freshly drawn toolpath. Zoom All ignores the toolpath and there is no mouse-wheel zoom. After the first whole run following a reset, the view should show the entire toolpath, unless the user or the program has already set the view. Zoom All should fit the toolpath and the drawing together, and the wheel should zoom about the cursor.

Today Redraw clears the window and redraws only the table elements, so a redraw wipes any path traced during a run. Zoom All fits only the drawing extents. Of view commands, the header declares only menu zooms, Zoom Window, Select View, Pan and Rotate. I plan to keep the backplot in PlotState and have Redraw repaint it. Reset NC and both Delete Toolpath actions clear it. Zoom All fits the union of the backplot box and the drawing box whenever a backplot is kept.

For the first auto-fit I use a fit_pending flag instead of fitting after every run. If I fitted on every run, it would override the user. Zoom, Zoom Window, Pan and the new wheel zoom clear the flag, and so do the program's plot height and centre statements, because those mean the program chose its own view. FitFirstBackplot does nothing when the backplot is empty. Where the flag gets set after a reset still needs a look. Tests should check three things: the fit happens only once, an empty backplot leaves the view alone, and ZoomAbout keeps the point under the cursor fixed to within a pixel.